The command table test's per-command loop places gtest EXPECT macros directly under unbraced if statements. This can trigger ambiguous-else warnings, which can break strict builds. The checks should compile cleanly while verifying exactly what they verify today.

Inside the loop over commandTable(), two checks are guarded by bare ifs. One only inserts {key, shift} into keys when command.key.key is nonzero and expects that insert to be new. The other only calls findCliStep(command.step) for DialogOperation or RotateFlip commands. EXPECT_TRUE and EXPECT_EQ probably expand to their own if/else, so a bare if around them is the classic dangling-else shape that compilers warn about. Adding braces would also fix it. I prefer to fold each guard into the assertion's condition, so every command produces two EXPECT_TRUEs with its id streamed.

Short-circuit evaluation keeps the behaviour identical. For a zero key, the || stops before keys.insert, so unbound commands still never collide with each other. When step is false, findCliStep is never called. The test should still fail on a duplicate key/shift pair or on a step command whose findCliStep result is not itself. Nothing outside this loop needs to change.